Typing into the QSO entry fields lets through characters that those fields cannot hold. The only handling is upper-casing, plus accent folding in some fields. A callsign or locator box takes any punctuation. Pasted or dropped text follows different rules from typed text, and the data sheet fields have their own separate filters. A rewritten QSO with a broken time also passes validation unseen. Each field should accept only what it can hold, with the same rules for typing and pasting. A refused key should beep and leave the field unchanged. Invalid times should be flagged like invalid dates.

Today `entry_char` upper-cases the key with `upper_hu`, then folds accents if the control is on the `folds_accents` list. That list holds the rx/tx serial, locator and name fields plus `kezelo_text` and `exch_text`. `entry_key_press` always hands the converted key back with `false`, so nothing is ever refused. Every character reaches the field, only changed in case or accents. The data sheet has its own filter, and the bound text fields have no notion of what they may contain. In `validation_mask`, only the date part of `log_ido` (column 1, width 10) is checked. The comment I'm adding records why that isn't enough: a rewritten QSO is not checked by `datum_ellenorzes`, so a bad time at column 12, width 8 can slip through. I'll set `kBadDate` when either `is_date` or `is_time` fails.

Rather than grow `folds_accents` into a per-field character table here, I want one description of a field's input, shared by the entry fields, the data sheet and the text bindings. That lives in the entry filter header. Then `entry_char` becomes a thin call to `filter_char(entry_field_kind(control), c)`, and `folds_accents` goes away. The bindings can carry the same kind and run pasted or set text through `bound_text`, which also cuts it to the field's width in the current layout. Typed and pasted input then cannot disagree.

For the key handler, a refused character comes back as `'\0'`. In that case I call `s.ui().beep()` and return `true` so the control drops the key. Enter needs care. `'\r'` or `'\n'` would probably be refused by a one-line kind and start beeping, so I return `false` for it before filtering and let it pass untouched. Tests should pin these down. A punctuation mark in a callsign field beeps and is consumed. Enter is still passed on. Accented capitals still fold in name fields, and callsigns are upper-cased. A record whose date is fine but whose time is malformed now gets `kBadDate`.